Record kinds are spelled as raw strings such as "STOP", "FF" and "FFR" in the session code. Reading is checked at build time, but writing is not: a caller can pass any word to the log writer, and a typo would produce a record the replay never recognises. I want every place that reads or writes a control record to name the kind itself, so the log file keeps the same words and a wrong word cannot be written.

Today `ApplyRecord`, `LoadReplayFrom` and `ReplayStep` compare `record.Kind`, a `LogKind`, against literals like "FF", "FFR" and "STOP". This works through the `LogKindLiteral` bridge, whose consteval lookup rejects unknown words at compile time. The writing side has no such check. `AppendLogMark` takes a `std::string_view`, and the session passes "STOP" as plain text. The tests already hold a `LogKind` and turn it into a word with `LogWord` before handing it over. So the same kind has two spellings in code, and only the reading one is checked. Rather than add a second compile-time check for the writer, I'll make `AppendLogMark` take a `LogKind` and call `LogWord` inside `TrialLogWriter`. Every comparison will then use `LogKind::Save`, `LogKind::Restore` and `LogKind::Stop`. After that nothing needs the literal bridge, so `LogKindLiteral`, its `operator==`, and the tests that exercised them can go.

Other things to change: the three `"STOP"` calls in `FinishTrialLog`, `StartOrStop` and `CloseWindow`, and the test calls that wrap marks in `LogWord`. I should also search the project for any other comparison of a kind with a string, and any other caller of `AppendLogMark`, since those would stop building. The bytes on disk should not change, because `LogWord` probably yields the same words the callers typed. The round-trip test that reads every mark back as the kind it was logged as, plus the stamped-mark test, should pin that down. `ApplyRecord` must still treat both Save and Restore as the snapshot button and skip Stop.